LoadCursor currently finds cursor resources by listing a hard-coded cursors directory in the Qt resources and matching the file name case-insensitively. This duplicates a lookup the toolkit already has for named resources. Cursors should be located by resource type and name in the same way as every other bundled resource, so cursor loading follows a single, shared rule.

Right now LoadCursor calls a local helper, resourceFile. It appends ".cur" to the name, walks the QDir entries under ":/cursors", and returns the first entry that matches case-insensitively, or an empty string when none does. The helper needs the QDir include and hard-wires both the folder and the extension. The toolkit already has FindResource, declared in TResourceStream.h, which takes a resource type and a name. I want cursors to go through it with RT_CURSOR. That way the mapping from name to bundled file lives in one place and doesn't drift from how other resources are found. So I'll delete resourceFile and drop the QDir include.

FindResource returns an AnsiString. I'll convert it with QString::fromStdString for QFile and test emptiness with empty(). I'll guard a null Name myself before the call so FindResource never gets a null pointer. The failure path stays the same: an empty path or a failed open returns 0. The header comment on LoadCursor should describe the resource as type CURSOR, name without case, a .cur file. Tests should cover loading a known cursor in a different letter case, and that an unknown name or a null name returns 0.